The buffer size for the "已经发出的牌" status text is computed inline from an int rank count mixed with std::size_t values. That mix is awkward to read and may draw signedness or narrowing warnings. The size should be plain unsigned arithmetic and stay exactly the same.

WritePlayedStatusText builds the status line in a std::array whose size is a template argument. That argument is an inline expression: kHeading.size() plus kRanksShown times (sizeof(StatusPiece::chars) + kLongestNumber + 1). Here kRanksShown is an int, kBigJoker - 10 + 1, and every other term is a std::size_t. The int is converted implicitly inside a constant expression. That works, but compilers with sign-conversion warnings will probably flag it, and the long expression wrapped inside the template brackets is hard to read.

I will declare kRanksShown as std::size_t. I will also pull the whole size out into its own constexpr std::size_t and name it for what it is, the longest the text can be. The array is then declared with that constant. This keeps the arithmetic unsigned from start to end without a static_cast at the use site. The buffer size itself does not change. The loop over ranks still uses int rank and casts when it indexes kStatusPieces, so nothing else in the function needs to change.